Appending a buffer's own contents back onto itself is unreliable. Plain writes already cope when the source lies inside the destination buffer and the buffer has to grow, but string appends and the two escaped-write routines do not: when growth moves the storage, they go on reading from the old, freed block. Any call that passes a buffer's own bytes or C string as the source can then append garbage or crash. All of these append paths should give correct results when the source is the same buffer, whether or not it needs to grow.

Right now `write_bytes` is the only writer that handles a source inside the destination. Before calling `buffer_room_at_cursor`, it checks whether `s` lies between `b->data` and `b->data + b->capacity`, saves the offset, and after the growth rebuilds `s` from the new `b->data`. `bappend_str` does none of this. It calls `buffer_room_at_end` and then copies from the caller's `s` with `memcpy`. The escaped writers, `bappend_str_escaped` and `bwrite_escaped_string`, first size their output from `in`, then call `buffer_room_at_end`, then read `in[i]` again. If `room_at` reallocates, `in` may point at released memory.

The cause is the same in every case. Only `room_at` knows when the block moves, but each caller is left to guard its own pointer. I could copy the offset dance from `write_bytes` into the other three callers. I'd rather move it into `room_at` and give it an optional `const uint8_t **src` to patch in place. It then gets threaded through `buffer_room_at_cursor` and `buffer_room_at_end`, so the rebase sits next to the `realloc` and no future caller has to remember it. `write_bytes` shrinks to passing `&s`. `ballocate` has no source and passes `nullptr`.

Inside `room_at` the rebase only matters on the path that really grows. When capacity already covers `need`, it returns early and nothing moves. Before the `realloc`, I turn both pointers into `uintptr_t` and test `at >= base && at - base < old`. Comparing integers avoids relational comparisons between pointers that may belong to unrelated objects, and `old` is the capacity before growth. After a successful `realloc` I set `*src = data + offset`. On the failure path `b->data` is left alone, so the pointer the caller holds still refers to the buffer's existing block, and the caller returns 0 anyway. A null `src` means no pointer is tracked.

In `bappend_str` I wrap `s` in a `const uint8_t *` so it can be passed and rebased. I also switch `memcpy` to `memmove`, since source and destination now live in the same block and I don't want to rely on them staying disjoint. The length is taken from `strlen` before the growth, so it stays valid. The trailing `b->data[b->length] = 0` is unchanged. In the other file, the two escaped writers only need `&in` passed to `buffer_room_at_end`.

Other callers of `buffer_room_at_cursor` and `buffer_room_at_end` elsewhere in the project probably exist. Each has to be updated for the new parameter, either passing its source pointer or `nullptr`, so I still need to search for them. The header declarations change as well.

The existing self-write test should be extended so each of the three string paths reads from its own buffer while it grows. Start from `create_buffer_from_str("q\"")`. Appending `to_cstr(b)` should return 2. An escaped append of the resulting four characters should return 10, because each quote expands to four bytes. `bwrite_escaped_string(b->data, b, 2)` should return 3. Finally the whole contents should match exactly, so a stale read anywhere in the chain shows up as a mismatch.